The C++ audio sources don't follow one layout. Some function bodies open their brace on its own line and others on the same line. Some wrapped parameter lists break earlier than they need to, and some continuation lines sit one column off from their opening parenthesis. This shows up in the simulated test device as well as the platform backends and the shared audio interface. Every file should have one consistent, tool-enforced layout, so that later reviews show only real behavioural changes and not whitespace churn.

In this file, the simulated device's `mainVolumeOnly()` helper puts its opening brace on a separate line. The override declarations for `removePropertyListenerBlock` break before `Queue& queue` even though it fits on the first line. The continuation of `createIOProcID` is indented one column short of the open parenthesis. The same patterns appear elsewhere. The PipeWire backend has brace-on-new-line function definitions and one over-long `std::unique_ptr` construction. Another header declares the identical overrides with the same wrapping and indentation, and the shared interface header wraps its typedefs and virtual declarations in the same way.

I want the project's formatter to be the single source of truth rather than fixing spacing by hand. That means attached braces on function definitions, short single-statement bodies collapsed onto one line where they fit, arguments packed to the column limit, and continuations aligned under the opening parenthesis. Hand-editing only this file would leave the interface and the other implementations out of step, and they would drift again on the next edit. So every affected file gets reformatted together in one pass.

Nothing semantic should move. Signatures, `override` markers, default arguments and the body of `mainVolumeOnly()` stay exactly the same. The only edge case is lines close to the limit, such as the long `std::unique_ptr` construction in the PipeWire backend, where the formatter picks the break point. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would pin the layout so a rerun of the formatter yields no differences.